When a frame has several container panes side by side, each pane draws its selection in the same highlight colour, so nothing shows which pane will receive the next keystroke. Users in a two-pane layout press Delete or Enter and hit the wrong pane. The pane that has the keyboard should show its selection in the normal active colour and its title in bold. The other panes should show their selection muted and their title plain. A context menu opened on a pane should not take this mark away from it.

Today ContainerTreeView takes its palette from the application unchanged. Every pane with a selection paints it in the same Highlight colour. While the window is active, all of them use the Active group. So the focused tree and the others look identical, and nothing else in the pane marks where the focus is. I want the view itself to own a "shows focus" state: set to true on focusInEvent and to false on focusOutEvent. Each time the state changes it applies a palette.

For an unfocused pane I take the application palette for the widget and blend it: 70% Base and 30% Highlight, in both the Active and Inactive groups. HighlightedText becomes the ordinary Text colour so it stays readable on the paler background. A focused pane simply gets the plain application palette back. I considered leaving this to the style's inactive colours, but those track window activation, not focus within the window. The constructor calls showFocus(false) and m_showsFocus starts at true, so the early return does not skip that first call. Focus that leaves with Qt::PopupFocusReason, as when a menu opens, should not mute the pane. Such a popup holds the keyboard only briefly for that same pane. I should still check how modal dialogs report their focus reason.

The title label belongs to ContainerWidget, not to the view, so the view emits a focusShown signal and the widget makes its title bold or plain in response. A test should activate a frame with two detail panes and move focus back and forth between them. It should assert showsFocus, that the focused pane's Active Highlight equals the application's and the other pane's differs, and that only the focused pane's title is bold.